The MLIP-4 JSON loader is not bounded. It reads the whole file into memory and keeps the whole parsed document, including parts it never uses. With is_orth set, a basis of large basis functions can make the linear-dependence test build polynomials and products without limit, running out of memory or time instead of failing. Loading should stay bounded and should refuse oversized bases early, with a clear message that suggests setting is_orth to false or using smaller basis functions. The loader should also read from an already open model file, as the other potential readers now do.

Today load_native_mtp4_model slurps the file through an ifstream into a string and parses it into a full Mlip4Json tree. Every key is stored, and lists are reached through at(...).list(). When is_orth is true, DependenceTest expands each product node into a Polynomial. It merges every left monomial with every right monomial into a map, then runs the Gram elimination over blocks of nodes. None of this is bounded. The number of monomials grows combinatorially with node count and rank, so a basis that parses fine can take unbounded memory and time in the orthogonality test alone.

For the input side, I move to the shared ModelFile and parse with keep rules. Only the members the loader reads are stored: species_order, params, hypers, radial_basis and its fields, is_orth and basis_functions, and the document's two-element [class, object] form. The rest is checked and skipped. Skipped elements are not stored, so length checks have to use the parsed length rather than elements.size(). Accessors should be array() and object(), which check the kind. I also require the radial_basis parameter entry to be an object before reading fields from it. A path-taking overload stays and opens the file itself, and load_mlip4_potential now takes the open file. Its callers probably need updating.

For the is_orth test I use two tiers, because either alone is wrong. Counting only while building means the huge polynomial is already half built when the limit trips. A purely static bound is generous, so relying on it alone would refuse bases that would actually be fine. First, check_orthogonalisation_size runs before anything is built. For each compiled function with at least two nodes, it multiplies 3^rank by monomial_bound, a multiset count over (radial index, rank) groups of reduced components. It refuses if the sum passes kMaxOrthTermBound, 2^28. Second, DependenceTest counts the real work at a tighter level. Stored terms are capped at kMaxOrthTerms, 2^21, and products of terms at kMaxOrthProducts, 2^27. Product counts for a node are summed over all its terms before any product is formed. Inside the merge loop, the growing result is also checked after each left monomial, so a single polynomial cannot overshoot before it is stored.

The elimination gets the same treatment through check_elimination_size, called after the blocks are grouped and before the loop. For each block it counts the n(n+1)/2 node pairs. It then counts the pairings of terms with equal odd-power group, using (total² + sum of squares)/2 per group, which counts each unordered pair p ≤ t once.

The edge cases are mostly overflow. capped_product saturates at limit+1 rather than overflowing, returns 0 for a zero factor, and the running sums are clamped the same way. monomial_bound builds C(V+m−1, m) step by step, so each division is exact. Functions with fewer than two nodes are skipped in the static check. Zero coefficients are erased before the stored count is taken, so it reflects what is kept. Every refusal names its limit and ends with the advice to set is_orth to false or use smaller basis functions.

Tests should pin down the following. A basis over each limit is refused with the matching message: the static term bound, stored terms, or products. A moderate is_orth basis still loads with the same dependent set as before. Unknown keys and large skipped content do not affect the result. The [class, object] form is still accepted. A radial_basis whose second entry is not an object is rejected. Loading through the open-file overload matches loading by path.